The exact grasp check can only judge contacts that come from a GraspState, which means two fingertips on the sphere model. Some callers have two contacts placed anywhere, each with a point and a normal, and no way to ask whether a set of forces on them keeps every limit and balances the load. Those contacts should be checkable too, with the same tolerances, limit slack and "near a limit" wording the sphere check uses. A pair of contacts must not get a different verdict or reason text depending on which path checked it.

Today Recheck takes a GraspState, the candidate forces in an ExactForces and the ExactModel. For both fingers it tests the normal force against zero and md->cap, and it tests the friction force against mu times the normal force and the friction moment against mu times rm times the normal force. Under the elliptic law with rm above zero this is one hypot test, otherwise two separate bounds. It requires the friction force to lie across the normal within kExactResidualTol. It then sums forces and moments about s->rwG, starting from the negated FEX and MEX, and asks both residual norms to be at most kExactResidualTol. Every limit uses the `within` slack, which is kExactLimitSlack times max(1, |limit|).

None of this needs the grasp itself. It only uses RC, NF, rwG and the arrays f, T and m. The new check of two contacts given anywhere needs exactly this final verification for its own candidate members, because it searches a family of balances numerically and should confirm the result against the true limits. Copying the loop into the new check would let the two drift apart, and then the same contacts could get different verdicts from the sphere path and the pair path. So I will pull the body out into a free function, ExactBalanceKept. It takes points p, unit normals n, a centre c, normal forces fcz, friction vectors tf and moments mcz (entries 1 and 2), plus the model. It returns 1 or 0 as an int, and it is declared in the shared header with a comment on its contract.

I prefer raw arrays to a new struct here. GraspState already holds Vec3 arrays indexed 1..2, and the new ContactPair probably holds p[k], n[k] and c the same way, so both callers can pass their fields straight in. Recheck then becomes a one-line call that compares the result with 0. Its behaviour must stay bit for bit what it is now: same order of checks, same early returns, same slack. The header has to include geom/vecmat.h for Vec3.

The reason string kNearLimit is wanted by the pair check too, so it moves into the header as kExactNearLimit. The local constant stays as an alias of it, so the call sites in this file do not change and the text reads the same on both paths.

Edge cases carry over unchanged. A negative normal force is caught by within(-f, 0). Where rm is 0 the elliptic branch is skipped and the friction moment is bound by mu·0·f, which in effect forces it to be 0. A limit near zero still gets an absolute slack of kExactLimitSlack. The function makes no check that the normals have unit length, so the callers have to hand it unit normals; I should say that in the comment.

Tests should pin down three things. First, Recheck gives the same answers as before on existing grasps; the current exact-check tests should cover that if they still pass. Second, ExactBalanceKept agrees with Recheck when it is fed a GraspState's RC, NF and rwG. Third, it rejects each broken limit on its own: a negative or over-cap normal force, too much friction or moment (elliptic and box laws), a friction force with a normal component, and a force or moment imbalance just past kExactResidualTol. It should also accept a force sitting just inside the slack.